The summary builder filters trace lines by level using its own private numbers: 5 for effective-rights lines, 13 for item headings, 14 for item starts and 21 for errors. These levels really belong to the rights analysis that writes the trace. If that analysis ever renumbers its levels, the summary silently drops lines or files them under the wrong case. The summary should read the same level definitions the trace writer uses, so the two cannot drift apart.

BuildSummary scans the trace once, and a second time only when a heading or start line was seen. The first pass sets hasStart and hasHeading from each line's Object. The second pass switches on Object. Effective-rights lines are cut into fields, filtered by trustee include and exclude patterns, and may get attribute lines appended. Heading and error lines are copied as they are. A start line becomes a blank line. All of this compares against four constexpr values kept in an anonymous namespace here. They only work as long as they happen to match whatever the producer stamps on the lines. That duplication is the weakness. Keeping local copies with a comment saying to keep them in sync would still leave the same drift risk, so I'd rather include rights/analysis.h and use its names directly: LevelEffective, LevelItemHeading, LevelItemStart and LevelDriverError.

I need to check that those header constants have the same values the local ones had (5, 13, 14 and 21) and the same meaning. The error case in particular is now called a driver error. I also need to check that they are usable as case labels, meaning constant expressions of a type compatible with Object. If the values match, behaviour should not change. The local block goes away entirely, so nothing else in this file should still refer to the old names. A test should feed a trace containing each of the four levels plus some other level. It should confirm that headings and errors are copied, starts produce blank lines, effective lines respect the trustee filters, and other levels are dropped.